A whole-book search (Ctrl+D, then Ctrl+G for each next match) keeps going from where it was even after another book is opened or a page is stored mid-search. It then works from stale reads. It should start over at the first topic of the book shown now.

Today the book store gives its readers no way to tell that the book behind them has changed. The book search remembers how far it got and what it read. After `closeBook` and a new book, or after a page is stored, it carries on from a position and text that no longer match the book. I want `BookStore` to keep a `quint64 generation_` that moves on at every close and every write, exposed through `generation()`. `closeBook` increments it first thing. Every write path must bump it as well, and I still need to find those paths. The search records the generation when it reads and restarts whenever the number differs.

I prefer a counter over having the store signal its readers. Any reader can check it cheaply when the next match is asked for, and the store does not need to know who depends on it. A 64-bit count will not wrap in practice.

The test should open Find for the book and get the first match. Then it opens a new book and checks that the search restarts there. Then it stores a second page with a match while the search sits in the first page. After that, the next match must again be the first topic's "Cat", and only then the stored page's "cat".